The fill-in-the-gaps exercise window is hard to use for pupils who rely on the keyboard, a screen reader or good contrast. Empty white boxes barely stand out from the grey panel, and the cyan score values are hard to read on their grey bar. The special-character palette cannot be reached with the keyboard, and it cannot type into a gap. A gap is announced only by its number, and a score value without its heading. After giving up, the corrected answers differ from the right ones only by colour. All of this should work for everyone.

Today `trous` builds its words and gap boxes on a plain QWidget layer, `zone_texte_`. It paints the window with `bgrColor(0x00808080)` and paints the score bar `Image2` the same grey, with cyan values on it. Each gap's accessible name is the label 853 plus its index. Each score value gets a fixed accessible name from labels 850 and up. The keyboard order runs from the gaps to the four buttons and stops there. `inserer` types a palette character only when a gap holds the focus. A palette key can never hold the focus while typing still works, so from the keyboard the palette does nothing.

For contrast, I want a visible edge around each box. Giving every QLineEdit its own frame would fight the exercise colours that the layer passes down. So I'll make the layer a small QWidget subclass that draws, in `paintEvent`, a band `epaisseur()` thick in `boxOutline()` just outside each visible QLineEdit child. I'll skip boxes that miss the event rect. Hidden gaps sit below the panel, are checked but never seen, and get no outline because `isVisible()` is false. The window takes `windowGround()`, as the student-choice window now does. The bar goes down to 0x606060 so the cyan values reach 4.5:1.

For the keyboard, the palette buttons `btn_car` join the tab chain after `btn_quitter`. The arrows and Return already move the focus through the filter, and they shouldn't wander into the palette. A new `avancer` calls `focusNextPrevChild` again while the focus lands on a `BoutonPeint`. I bound that loop at nine steps, and I need to check that this covers the palette's length. Return on a palette key must reach the key itself, so the filter lets it through. Because typing from a focused key needs a target, I track the last gap that held the focus. I catch FocusIn in the event filter for any QLineEdit whose parent is `zone_texte_`, and I seed it with the first gap at start. `inserer` then falls back to that gap only when the focus is on a palette key. It still checks `trou.contains`, and it gives the focus back to the gap after inserting. When there are no gaps, the tracked pointer stays null and nothing is typed.

For screen readers, each gap's name gets the text around it. I read that from `entourage_des_trous(texte_exercice)`, indexed by gap number with `value()`, so a short list gives an empty tail rather than a crash. That helper probably still needs writing or a look. The score values' names move into `afficher_bilan`: the heading's text, " : ", and the trimmed value, rebuilt on every update. That way the name is never stale, and the heading, which is a separate label, is read along with it. In `abandonner`, corrected gaps are also underlined. Every gap gets an accessible description from label 854 or 856, depending on whether it was right.

While I'm here, the pixel-to-twip products become `pixelsToTwips` calls. That is probably the shared conversion in the twips helpers, and the sizes should stay the same.

A test should pin down several things. Tab reaches the palette after the buttons, and the arrows and Return never stop on a palette key. A palette key pressed with the keyboard types into the last focused gap and returns the focus there. Outlines are drawn only for visible boxes. Gap and score names carry their context. After giving up, wrong gaps are underlined and have the matching description.